A detail crawl completes rows one at a time, often many per millisecond. The history recorder writes them in many tiny transactions, which is slow and wastes work. Rows completed close together should go to the store in a few larger transactions. Flushing and shutting down must still write everything at once, with no delay.

Today enqueue pushes every Completed task and wakes the worker each time. run() pops the front task and merges only those same-kind tasks that are already queued. During a fast detail crawl the worker usually finds one row waiting, so each transaction holds a single row. I want the worker to hold a Completed task for a short window, completedGathering, defaulting to 100 ms, so that more rows can join it. The wait ends early when the rows reach rowsPerTransaction, when other work arrives, when a waitUntilWritten caller is waiting, or when quit_ is set. The end condition belongs in a predicate, gatheringDone. enqueue should append a new Completed row to the last queued Completed task while the combined size stays within the limit, and it should not notify once per row while gathering_ is set. Each waiter on changed_ rechecks its own condition, so a skipped notify only delays the gathering worker until its timeout or the next notify.

busy_ has to be set before the wait, or waitUntilWritten could see an empty queue and return while rows are still held. waitUntilWritten increments flushWaiters_ and notifies so gathering stops. A test should set the gathering time to an hour, complete rows one at a time, then destroy the recorder. Destruction must finish within a minute, and every row's edited cell must be stored.